The planner windows need the purchase panel wired up. The buy, record, save, clear-all and stake buttons should act on the day's purchase list. When the user comes back to a planner window from another window of the program, the list should be settled, its grid and totals refreshed, and the check memo carried into the combination table. The user's own confirmation dialogs must not set off that refresh.

At present PlannerWindow overrides eventFilter, closeEvent and showEvent. Its radio groups, Command4 and Image1 call the model and then Redraw. Nothing reacts to the window being activated, and the Image buttons are not connected. The model will gain ImageClick and Activate. I want the window to call model_.Activate() on WindowActivate. A plain override of event() would also fire when one of the window's own message boxes closes, for example the clear or buy confirmations, or the validation warnings. That would re-run settlement in the middle of a handler or straight after it. A purchase that runs long can also lose and regain focus.

So I'll count handler depth in handling_, using a small RAII HandlerScope that is a friend of the class. If a WindowDeactivate arrives while a handler runs, I set deactivatedInHandler_, and the next WindowActivate clears the flag instead of activating. Activate itself runs inside a scope, so a message box it raises doesn't loop back into it. Every handler path needs the scope: button groups, Command4, Image1, the Image(i) buttons, drop and validatePrincipal. Tests should check that a synthetic activation rebuilds the self-select list from the memo and fills KList and the totals. They should also check that clicking a course during a slow purchase still records the rows that were bought.